When a two-way swap of paths has to fall back to a sequence of renames and the process is killed partway, one of the two items can end up only in an "old" temporary. The next cleanup of stale temporaries then deletes it, so that data is lost. Cleanup should instead put such an item back under its own name, which undoes the interrupted swap.

Without an atomic exchange, exchange_paths moves b to a temporary, renames a to b, and then moves the temporary to a. The temporary's name comes from temporary_beside(a, "old"). If the process dies after the first rename, b's name is empty and b's contents sit in a temporary whose owner is gone. remove_stale_temporaries calls remove_all on every such temporary, so b is destroyed. The temporary is also named after a, so nothing in its name says where those contents came from. I will build the aside name from b instead, so the final name can be read back from the temporary.

In the cleanup loop, for each stale path, I look for ".kvl-old-" with rfind. The final name is the text between the first character and that marker, so I require marker > 1 to ensure the name is not empty. If symlink_status reports that name as not_found, I rename the temporary back and skip removal. A dangling symlink counts as present, so nothing is overwritten. If the name is taken or the rename fails, it falls back to remove_all as before. The header comment needs the same note. Tests should check three cases: a dead owner's "old" temporary with a free final name ends up restored, one whose final name exists is removed, and temporaries of running processes stay.